Every personal-data (Dados Pessoais) check re-joins the process's LGPD information-type list into one text, even when the list has not changed. Validation runs this often, so that repeated work is wasted. The validation results and messages must stay exactly the same.

Today `checkDadosPessoais` calls `lgpdInformationTypeText(context.values().vLgpdTipoInforcacao)` on every run and builds a fresh QString from the whole list each time. I want the `ValidationContext` to hold the joined text and hand back a const reference to it. It should rebuild only on first use or when `vLgpdTipoInforcacao` differs from a copy it keeps. I keep a copy instead of joining once in the constructor because `m_values` is a const reference, and the list behind it may still change during the context's life. While the list is untouched, the copy shares its data, so the equality check is probably a cheap pointer comparison and not an element walk.

The null test on `m_lgpdText` covers the first call. If the join can return a null string, the cache just recomputes each time, which is still correct. The caller binds a `const QString &`. That reference names the member itself, so it stays valid, though a call that rebuilds changes the text it shows, and the loop does not call again. The header needs the two members and `<QStringList>`.

A test should pin down three things: the text matches the old join, repeated calls agree, and changing the list gives the new text.